When the launcher detects software-only graphics, it turns off hardware acceleration for every window, including the one that opens the game's web address. The game may need OpenGL itself. Only the launcher's own pages should be painted without compositing, and windows on web addresses should be left to the engine's default.

Right now create_window checks the shell-wide page_drawing_. If that is anything other than engine_default, it sets the hardware acceleration policy on the new view, ALWAYS for accelerated and NEVER otherwise. So a choice of unaccelerated made from the graphics facts reaches every window, and the game window loses compositing too. The fix is a per-window decision. Only unaccelerated becomes conditional: it holds for the launcher's own pages, which mostly stand still, and falls back to engine_default for a window on a web address. An accelerated choice and engine_default pass through unchanged.

I'll put this in a small pure function, window_drawing(chosen, own_page), next to choose_page_drawing. That way it can be unit-tested without GTK. create_window then feeds it is_app_page(resolve_window_url(config.url)). The header comment on engine_switch_set should also mention the WebDriver case. The test should pin all four cases: unaccelerated on an own page stays unaccelerated, unaccelerated on a web address becomes engine_default, accelerated stays accelerated off an own page, and engine_default stays engine_default.